When a settings file has been hand-edited so that a Y/N field other than the first holds something invalid, saving from the settings dialog refuses with "Y または N を入力して下さい｡". The focus still lands on the first Y/N field, not the bad one. The user should be taken straight to the field that needs fixing.

Today, in `TSetdataForm::Button1Click`, a `SaveRefusal::YesNo` result always calls `refuse` with page 2 and `LabeledEdit[2]`. The Y/N fields are probably `LabeledEdit[2]`, `[3]` and `[4]`, and the keystroke filters keep typed input valid. So the only way a bad value gets in is loading a file, and that value can sit in any of the three. I'll keep the refusal reason as it is and work out the field at the refusal site. I walk the three edits in order and pick the first one that is non-empty after trimming and for which `YesNoFrom` yields nothing. If none matches, I fall back to `LabeledEdit[2]`. Empty fields are skipped, since they are presumably acceptable or handled elsewhere.

In the TypingIsFiltered test I'll set the mail field to "x" and click through the box. Then I check that `Button1Click` returns false, that the shown message is the Y/N one, and that `focusWidget()` is the mail edit. After that I restore "N" so the dialog can close. Separately, the port-map test sends Ctrl+PageUp to `Edit1`. It should wait with `qWaitForWindowActive` first so the key click isn't flaky.